The month tools' "verify month" and "month history" buttons open their results in the same window used for an annex's SQL statements. That window says "SQL" in its title and "COMANDOS SQL DO ANEXO." in its caption, which misleads anyone reading the month's checks or its portal publications. Each of these listings should open under its own title and caption. The month-tools tests should confirm the caption each button shows, so the labels don't drift back.

Today `verificarMes` and `historicoMes` both call `sqlListing` with only the text. The listing window therefore always uses the SQL dialog's fixed title and caption. The scripted interaction records a `SqlListing` event with an empty `Message`. The test helper `lastListing` in the month-tools tests returns only the most recent listing's text, so no test can tell which caption the user would see.

I'll add a `listing(title, caption, text)` entry on the interaction interface rather than giving `sqlListing` optional arguments. The SQL listing stays as it is. The default implementation falls back to `sqlListing(text)`, so interaction implementations without a window keep working unchanged. The Qt interaction passes the title and caption through to `TFrmSql`, and that dialog now takes both. The dialog's caption label gets an object name so it can be found later. The scripted interaction still records a `SqlListing` event, but it fills the message's caption and puts the title in the message text. That way the test helper only needs to read the caption off the same event kind. The callers that open the SQL window for annexes probably need a look so they pass "SQL" and the old caption, or keep using `sqlListing` with its defaults.

In the tests, `lastListing` gets an optional out-pointer for the caption. It defaults to null, so existing callers that only want the text are unaffected. Both month-tool tests should pin the exact captions, "PUBLICAÇÕES DO MÊS NO PORTAL DA TRANSPARÊNCIA." and "VERIFICAÇÕES ENTRE ANEXOS DO MÊS.", alongside their existing text checks.